When I check a single watched product and its store page loads but the product scripts can no longer find the product's name or version, the result should not be treated as a good update. It should be handled exactly like a download that failed. The user should see the usual "Could not download latest data, will continue to use previous cached data." message under "Download Failure". The entry should keep its old name and show as cached, and the saved product list should stay untouched. A changed store page must never leave the user with a nameless product or overwrite good cached data.

Right now the view builds a detail download job with `makeDetailDownloadJob`, runs it on a worker thread, and passes only `runDownloadJob(job).success` back to `downloadFinished(bool)`. The view therefore knows only whether the transfer worked. If the page arrives but the scripts extract nothing, that probably still counts as success, and the empty result may reach the record and `cache/productList.txt`. The existing `singleCheckThatFails` test only covers an unreachable address, so nothing pins down this case.

I don't want to patch an "empty name" check into the view, because the batch run would need the same rule and the two paths would drift apart. Instead the view hands its work to an `UpdateBatch` from the watch library. `checkOne` starts a batch holding only the selected record's index, and only when that item is a watched product. `checkAll` starts one in the branch's displayed order. `startDownload` takes each job from `nextJob()`, which carries the record as it was before and the download to run. `downloadFinished` then receives the whole `DownloadResult`, so the library can judge the outcome and decide what gets written. Records can be removed while a batch runs, so `watchItemFor` looks up the tree entry by index. When there is no job or no matching entry, the view stops being busy and either finishes the batch or just emits `stateChanged`. `startDownload` also has to bail out when no batch exists.

The test should run both the unreachable case and the unreadable-page case. To keep the page realistic, I fetch the fixture store's own page for product 10412 and blank the product-name heading and the version cell. I assert that the page really changed, so a markup change can't make the test pass without testing anything. The page is served from a `test::LocalHttpServer`. Beyond the existing message, caption and "Gone (Cached)" label, the test should check that record 0 is still named "Gone" and that `cache/productList.txt` is byte-identical to what it was before the window opened.